The File menu can only open and save documents in the native format. There is no way to get a document out as JSON, as a CSV list of persons or as GEDCOM, nor to open one from JSON. The command-line tool is gaining these exports, and the editor should offer the same from a submenu under File.

Right now install_files registers the document commands: new, open, save and save-as with Ctrl+Shift+S, and so on. They all go into the File menu through the ops table. The exchange functions (document_json, document_from_json, persons_csv, gedcom) are being written for the command-line tool. The editor has no entry that reaches them. Editor now has an exchange_menu path, ".menubar.file.exchange", which is a child of the File menu. So I add one entry to the File menu that opens that submenu, in its own group 3 so it sits apart from open and save. I put four entries in the submenu. JSON out and JSON in go in the default group. CSV and GEDCOM, which only export, go in group 1, so that a separator splits them from the round-trip pair.

The commands need dialogs and editor state, so they live in an ExchangeCommands object created with make_shared. Each action captures the shared_ptr, which keeps the object alive for as long as the menu holds the closures. That is the same pattern install_export uses for its a4 and ichiran helpers. Capturing ed by reference would give no place to keep the helper's own state. ExchangeCommands itself still has to be written, along with its header "files/exchange_commands.h". JSON in should run the same checks as Open, which document_from_json already promises to do. A test should confirm that the submenu appears under File with its four items in order and grouped as intended, and that each item calls the matching method.